When the selection lies to the right of x = 32767, the framed output copies the wrong pixels because its coordinates wrap around. Large images should work: the image inside the frame must match the selected source pixels, and the frame around it must keep its colour.

With a colour frame, RenderFrameAndShadow makes one PaintSolidRect call over the whole frame rectangle and passes &l.image as the part to leave out. The layout rectangles appear to be in source coordinates, so a selection at x = 40000 gives a frame left edge near 39998. Somewhere on the PaintSolidRect path with a leave-out rectangle, the area is probably cut to 16 bits. It then wraps to a negative x and the wrong region gets painted or copied. I still need to check exactly where the narrowing happens. Widening that path would touch shared painting code. Instead I can avoid the leave-out argument altogether. I paint the frame-less-image ring as up to four plain strips: above, below, left and right. The image is copied over its own rectangle right afterwards, so the result matches one opaque fill of the whole frame, and the large inner part is never filled. Strips can be empty, for example when the image touches a frame edge, so I skip those with isEmpty. The texture fill path keeps its own call.

The test uses a 40100-wide pattern with the selection {40000, 2, 40050, 10}, which is 8 rows tall, and a frame of 2. It should check three things. The output is 54 wide. Each of the 8 image rows at offset (2, 2) matches the source at x = 40000. The corner pixel (0, 0) has a blue value of 255, showing the frame is still painted.